Each storage browser (Box, Google Drive, Yandex Disk, Dropbox, local folders) carries its own near-identical routine for skinning its border, navigation bar and tool bar, differing only in image names and, for folders, the label colour. Collapse this repetition so that each store only declares its look.

Today every FileVC subclass's customizeInterface repeats the same dozen calls: load the border, set it, give navBar_ the shared "navBarBG" background plus a store-specific icon and back, view-mode, settings and preview buttons, set the label colour from the border's pattern, loop six tool images into toolBar_ by tag, and tint the tool titles with the border pattern. FolderVC is the one outlier: its label uses a fixed orange, Color::rgba(1, 0.5, 0), while its tool titles still follow the border. A shared helper in FileVC that takes a plain aggregate of image names, with an optional label colour defaulting to the border pattern, keeps each subclass a data declaration. I prefer this to a virtual hook per image, which would scatter six overrides per store.

The tool titles must keep taking the border pattern even when a label colour is given, so that FolderVC's result stays unchanged. Dropbox's odd "ccpBtnDropBox" spelling has to be copied exactly. The header needs Color included. A test should check that each store still gets the same images in tag order and that the two colours are applied as before.